The custom-row table only handles Float64 inputs and Float64 or Boolean outputs. Some row functions need nothing from their input except how many rows it has, for example numbering the rows of any column. Today they cannot accept strings, lists or structs, because every input is checked as Float64 and its values are walked. They also have no integer result, so counts come back as floats. I want a row entry that accepts a column of any type and reads only its length. I also want an unsigned 32-bit result column that works with the existing skip policies, where a skipped row is missing.

Right now a row entry declares input kinds (f64, f64_or_zero), a policy, and a result. Row::take gets each input through detail::take_input, which probably enforces the Float64 type for every view. Row then checks each view's length against the row count and calls walk_segments over the lanes of every input, sending present, missing and NaN rows to the step according to the policy. Outputs come in Float64 and Boolean forms only: OutputRows has no UInt32 specialisation, and Output::type chooses only between boolean_type and float64_type. A string or list column therefore fails type checking. Even past that, walk_segments would try to read its values.

For the input side I add an input kind, any_type, whose view is a small LengthOnly object that keeps only the column's name and length. I considered loosening take_input itself, but it is a shared helper, and relaxing it would weaken type checking for the real Float64 views. Instead I put a thin take_one dispatcher in Row. For LengthOnly it does its own presence check, throwing "input i missing", and builds the view. Every other view still goes through take_input. The braced initialisation keeps its left-to-right order, so presence and type checks still run input by input.

For the policy I add length_only. Under it the step is called with no arguments once per row, and each return value goes straight to outs.value. To make that branch clean I move the walk_segments loop into its own walk function. apply_rows then picks either the counting loop or walk, and both paths finish the same way through outs.finish with the first input's name. A length_only entry with a Float64 input would make no sense, and neither would any_type under a value-reading policy. So a static_assert requires that the policy is length_only exactly when every kind is any_type. The row-count length check still runs before either branch.

For the output I add uint32_column, an unstructured Output<1, std::uint32_t>. Output::type gains a uint32_type case. An OutputRows specialisation writes through UInt32Writer and treats a NaN-skipped row as missing, as the Boolean outputs do. That makes UInt32 usable under skip_missing_rows and the other skip policies, not only under length_only. The named_after_first and reported_as modifiers should keep working, because they act on the Output generically.

For edge cases: an empty column gives zero rows and a valid empty result. A Float64 column with nulls and NaNs still counts every slot, because nothing is read. The length_only path never marks a row missing, so the result should carry no validity. Keyword decoding should still come first, so bad kwargs report a parse error before any input is looked at. Calling with no inputs must still end in the panic path. The header comment needs new entries for any_type, length_only and uint32_column.

The tests should run a length-only entry over strings, lists, structs (built as opaque chunks that are never read), a Float64 column with gaps, and an empty column. Each should check the name, the "I" format, the values 0 to rows−1, and the absence of validity. They should also pass an extra, shorter second column and confirm that both inputs are released exactly once. A second test should run a UInt32 entry under skip_missing_rows with named_after_first. It should check that missing and NaN rows come out missing, that infinities still step, and that the null count is right.